In TestProject::Facts, the shape description for a polygon target runs the same polygon cast twice in a row: once to list its first points and again to add the point count. This is repetitive and easy to misread. Describe a polygon from a single check while keeping the fact text unchanged.

Today the loop over window->Targets() casts t->item to QGraphicsPolygonItem twice. The first unbraced if appends up to three "x,y " pairs taken from polygon().mid(0, 3). The second, identical if appends "(N points)". An ellipse check then runs and, only when the item is an ellipse, overwrites shape with its own text. The two polygon checks always agree, so the duplication adds nothing but noise. It also invites a later edit to one branch without the other. Other test files are moving their MainWindow setup into shared helpers at the same time, and this is a small tidy-up in that spirit.

I'll merge the two into one braced block: the points loop, then the count line. The fact string must come out byte-for-byte the same. That covers the trailing space after the last point, the count of all points rather than just the first three, and short polygons where mid returns fewer points. The ellipse branch stays as it is. The existing fact comparisons should keep passing without any change to the expected text.